The header comment on the block filter quotes error figures that do not match the case the tests actually check. It cites a different corner frequency and says nothing about pass count. Readers should get the figures for the tested case, stated per pass.

The comment justifies working out the block transition and the carried memories in double-double arithmetic. Today it says that with plain doubles the error would be 3e-9 of a record's peak, against 5e-12, at a corner of 1e-4 of the sampling rate and order 4. The test that checks blocks against the plain pass uses a corner of 1.5e-4, order 4. Its row comment now gives 1.2e-11 in doubles and 2e-12 in double-double. Its tolerance is stated for one pass and doubled for forward-backward. So the header's figures and corner are stale, and it never says they are per pass.

I only reword the paragraph. The filtering code stays untouched. I tie the figures to the tested corner, say "one pass", and present 2e-12 as the plain pass's own rounding. I also say "entries in the hundreds", matching the test. The test row is the thing that holds these numbers in place: its per-pass tolerance of 5e-12, doubled for forward-backward. The comment should not claim more precision than that row checks.